The 1000 ms limit on client socket writes is defined twice, once in the command client's source and once in the plain socket client's source, and nothing keeps the two in step. Someone changing the send timeout for one client can easily miss the other. The value should be set in one shared place, so both clients keep the same write time limit. The test files also carry identical copies of a synchronous-send helper that should be shared in the same way.

The command client's send_frame applies a write timeout in three places. The first is the vectored write through velmora::socket::write_vectored, used when the class's write is the base socket write. The other two are the separate header and payload calls to klass->write. All three use a file-local kRawSendTimeoutMs of 1000 in the anonymous namespace. The socket client's source has its own private copy with the same name and value. Both define the same write timeout, and a copy in each file invites drift. I will move the constant into the shared client header inside velmora::client, next to the Lock helper, with a short comment saying it limits every write a client makes. Then I delete both local definitions. In send_frame, the three call sites become client::kRawSendTimeoutMs, using the existing namespace alias. The socket client's uses of the old local name need the same qualification, and I still need to check exactly where they are.

Behaviour should not change. The value stays 1000, and the header-failed and body-failed classification in send_frame is untouched. The duplicated sync_send helpers in the test files belong to the same tidy-up. They move into the shared testing header as an inline velmora::testing::sync_send with the same 2552-byte reply buffer. The framing and server tests pull it in with a using declaration, and the fixture's sync method forwards to it. The existing tests should keep passing unchanged, which shows nothing moved.